Today the main window reaches into the settings dialog for the download proxy, the update interval and the close behaviour, and it falls back to defaults when the dialog does not exist. Changing the interval takes effect only through startup code. The session should own the current settings instead. Downloads should read their proxy from them, and the update timer should follow every change to them. Then behaviour stays consistent whether or not the dialog has ever been opened.

Right now the main window installs a proxy provider on the Session that calls m_windows.config->proxySettings(), or returns an empty ProxySettings when the dialog is absent. readStartSettings sets the run timer once, through setTimerInterval, from the stored interval. Nothing ties later interval changes to the timer. The real cause is that no single object holds the settings in effect. So I give Session a LiveSettings member, constructed right after the folder. In the constructor I install a default proxy provider that reads live->proxy(), and I connect LiveSettings::changed to m_syncRun->setSchedule(m_live->updateInterval()). A caller can still override the provider with setProxyProvider, and the header comment should say so.

I capture the raw pointer rather than this in the provider lambda. I make the connection context m_syncRun so it dies with the run. The subtle case is a change that leaves the interval alone, for example toggling balloons. setSchedule returns early when the interval equals m_scheduleMs, so the running period is not restarted. A different interval starts a new one, and zero stops the timer and clears its interval. The test should pin down all three cases, driving the change through liveSettings().set(). readStartSettings then only calls set(stored), and the window's setTimerInterval goes.